Request/reply exchanges over the link are slow on a busy machine. An unlimited wait puts the thread to sleep right away, and the answer usually arrives within microseconds. Waking the thread again costs more than the whole exchange. Unlimited waits should catch such quick replies without sleeping, while still blocking when no answer comes.

Today `waitFor` calls `::poll` once with the caller's `timeoutMs` and retries on EINTR. With `timeoutMs` negative, the kernel parks the thread at once. The dispatcher's `epoll_wait` does the same. For the link's request/reply traffic this sleep and wake-up is the dominant cost. I'll wrap the poll-with-EINTR-retry in a lambda that takes a timeout. A shared `spinThenBlock` helper in the header then calls it with 0 for a short spin, 100 microseconds per the header, and with -1 only if nothing turned up. Finite timeouts keep their present behaviour, so a caller with a deadline never spins.

The lambda has to return `n` unchanged, so a negative error still propagates: `spinThenBlock` only keeps spinning on 0. The `revents` check after the wait needs no change, because it reads the same `fds`. The dispatcher gets the same wrapping. There its EINTR retry now keys on the lambda's `ms <= 0` rather than on `timeoutMs < 0`, so the non-blocking probes retry too. A test should pin down two things: an unlimited wait still returns readiness for data that arrives after the spin, and a finite timeout still returns 0.